The percentage field for custom materials, used for loss on ignition and each oxide's weight percent, carries its own copy of the live-editing logic found in the general number field. That logic covers writing on every valid keystroke, keeping the user's text while it means the stored value, tidying on focus loss or Return, and ignoring a value the owner refuses. Two copies of the same subtle behaviour can drift apart. The percentage field should behave exactly as it does now, with its own parsing, its own formatting and the red message under it, but share that one behaviour with the other number fields.

Right now PercentField wraps a plain QLineEdit. It keeps m_title, m_value, m_fractionDigits and m_focused itself, and it installs an event filter to track focus. userEdited emits valueEdited only while the field is focused and the typed entry is a value that differs from m_value. tidy and focusLost rewrite valid text on Return or blur, and setValue compares values bit for bit so that a stored NaN counts as unchanged. LiveNumberField does nearly all of this already, but its reading and formatting are fixed to the plain NumberText rules, and it has a warning mark of its own.

My plan is to let LiveNumberField take a Rules value with format, read and an optional refusal, plus an ownerConfirmsWrites flag. The existing constructor becomes a delegate that builds the plain rules. The warning mark is created only when refusal is given, because the percentage field explains refusals in its own red label. For a field without refusal, refused text has to survive the end of editing so that the message beside it still applies. ownerConfirmsWrites keeps the old contract: a field writes only while it is being edited, and the stored value changes only when the owner calls setValue. setValue in LiveNumberField also needs the NaN-aware comparison.

PercentField then holds a LiveNumberField built with parsePercent as read and formatted as format. It clears the placeholder, because the old field showed none. updateMessage moves onto textChanged. value() and lineEdit() forward to the inner field, and the title() and fractionDigits() accessors go away, so callers of those probably need checking. Tests should pin down four things: 12.50 is not rewritten to 12.5 while focused; a refused write leaves value() unchanged; invalid text keeps its message after blur; and a NaN passed to setValue does not rewrite the text.